In the xml library's shared internal header, the comment describing what libxml2 may read from outside while a scope lives sits above the error-handler scope class instead of the external-files class it is about. The header's opening comment also lists only the set-up and the string conversions. Readers are misled. The comments should sit with what they describe and summarise the whole header.

In this header, the paragraph about what libxml2 may read besides what it is handed (LocalFiles, our own open of regular files, FIFOs and devices refused, path or file: locations with any characters) comes right before the comment for ErrorHandlerScope. So ErrorHandlerScope appears to carry two unrelated doc blocks. Meanwhile ExternalFiles, the class that paragraph actually documents, further down after OwnedString, has no comment at all. The file's opening comment names only libxml2's one-time set-up and the UTF-8 conversions. It leaves out the error-handler scope and the owners such as OwnedString that the header also provides.

I move the paragraph unchanged to just above class ExternalFiles. That leaves ErrorHandlerScope with only its own comment about the structured error handler and nesting. I also widen the header's opening comment to name the error-handler scope and the owners of what libxml2 hands out. I could instead move the class up to the comment, but that would shuffle declarations and gain nothing. Only comments change, so behaviour and other files are unaffected, and no test is needed beyond the header still compiling.